Building a matcher for a short pattern costs more than it should when the text's code units are single bytes. Setting up the per-byte row offsets walks all 256 byte values even though only the pattern's own units can have a non-zero id. When the matcher then switches to byte lanes, the whole table is walked a second time. Separately, the generic of() dispatch inlines the byte-lane walk, which only the Jaro pair needs, and that bloats the walks of the other metrics. I want cheaper setup and leaner dispatch, with identical results for every metric.

Today set_row_offsets(vectors) fills row_offsets_ for every byte value c from 0 to 255 as low_ids_[c] * vectors * sizeof(LaneRow). The constructor calls it with vectors_. The byte-lane setup then calls it again with 1, so a single-byte matcher walks the 256 entries twice. Most of those entries belong to units that are not in the pattern. Such units take id 0, so their offset is 0 whatever the row width. The work scales with the alphabet, not with the pattern, and that is the wrong shape for short patterns.

I will pass the pattern in. I zero the table with std::fill and then write offsets only for the pattern's code points below 256. Code points at 256 or above have no slot in a byte table and are skipped. Repeated pattern characters simply rewrite the same value. For the byte-lane switch I will not rebuild the table. By the time it runs, the offsets are already sized for rows of two vectors, so halving each entry gives the offset for rows of one vector. Halving is exact because every offset is a multiple of 2 * sizeof(LaneRow). This holds only if vectors_ really is 2 whenever the byte-lane path runs. I still need to check that assumption against the lane-count selection, because if it is wrong the halving gives wrong rows. I could thread the pattern into the byte-lane setup instead, but halving avoids changing that signature.

On dispatch, the byte_vector case in of() will call an out-of-line wrapper, in_byte_lanes_called, marked gnu::noinline. The Jaro pair reaches the byte walk through of_in() rather than of(), so keeping it out of line in of() should cost it nothing. It also keeps the inlined 1–4 lane walks compact. I should probably confirm that of_in() still calls in_byte_lanes directly.

Tests should compare results for single-byte text against the scalar path. The patterns should include one with characters at or above 256, one with repeated characters, and an empty pattern. The text should contain bytes absent from the pattern, since those must still land on id 0's row. The tests should cover the multi-vector lanes and the byte-lane mode, so that both the halved offsets and the original ones are checked. Wide Char types must behave as before.